Several GUI tests each keep a private copy of the same helpers: finding an open window of a given type, and recording and checking the progress bar's course. The copies have already drifted apart. These should live in one shared test support place so every test uses one definition.

In this test's child process, open_screen walks QApplication::topLevelWidgets(), casts each to OSNotSupportedWindow, and returns the first one that is visible, or nullptr. With nullptr the child exits with 10. The installation tests each have an open_finish_window that does the same lookup for FinishWindow but without the visibility check. They also carry two different verify_rises functions: the Windows one takes no lower bound, while the Unix one takes a `from` bound. Each test also wires its own valueChanged recorder and start value. The copies are nearly identical yet differ in small ways, which is how drift starts.

I want one templated lookup, screens::open_window<T>(), plus the shared bar helpers, and every test moved onto them. The main risk is what open_window means by "open". This child relies on the visible check, so I still need to confirm that the shared version filters on isVisible(). If it does, the finish-window lookups become stricter, which is probably harmless because the window is shown before the tests look for it. The child's exit codes and actions stay as they are, so the existing expectations in this test should pass unchanged. That includes a missing screen giving 10.